The text line reader always reads its file in fixed 64 KB chunks. That means tests, fuzzers especially, never reach the code paths where a line, or a CR LF pair, is split across two reads. The chunk size should be selectable, with the current 64 KB kept as the default so that ordinary callers behave exactly as before.

Today TextLineReader holds a fixed char buffer_[65536], and fill() reads sizeof buffer_ bytes at a time. Small inputs therefore arrive in a single read, and any logic that runs when pos_ reaches len_ in the middle of a line is barely tested. That covers a CR at the end of one read with its LF at the start of the next, and line assembly that nears kMaxLineLength across several reads. I'll turn buffer_ into a std::vector<char> sized in the constructor. I'll add an optional bufferSize argument defaulting to kBufferSize (65536), so existing call sites and their behaviour stay the same, and fill() will read buffer_.size() bytes into buffer_.data().

A zero size would make fread return 0, and fill() would then treat the file as ended or failed. So I'll clamp zero to 1 and document "at least 1". I'm not adding a template parameter because a runtime size lets a fuzzer or test choose it per input. Tests should load the same file with sizes 1, 2 and the default, and expect the same lines each time. They should especially cover a CR LF pair falling on a read boundary, and the loaded text should match line for line what the info-file fuzz target checks.